The list box's selected index can go stale. After rows are inserted or removed above the selection, `listIndex()` may report a row other than the one actually highlighted. The index should always match the real selection, or be -1 when nothing is selected. Click should still fire only when a new row becomes selected.

Right now `ListBox` keeps its own copy of the selection in `m_selected`. It updates that copy in `selectionMoved` on `itemSelectionChanged`, and resets it on `modelReset` and, when nothing is selected, on `rowsRemoved`. The copy is only refreshed when the selection signal fires or on those two model events. So when rows are inserted before the selected item, or rows above it are removed, the same item stays selected under a new row number and `listIndex()` returns the old number. Click suppression also compares against that possibly wrong number. Patching more model signals would keep a second source of truth alive. I would rather ask the selection model directly in `listIndex()` and drop the cache and its connections.

For Click, I override `selectionChanged` and emit only when `selected` is non-empty. Clearing the rows only deselects, so it stays silent. Choosing the row that is already selected changes nothing, so it stays silent too. I should still check that `setListIndex` fits this and that the header comment on it holds.

A test should pin down four things: inserting rows above the selection shifts `listIndex()`; clearing gives -1 without Click; re-selecting the current row gives no Click; and selecting a different row gives exactly one Click.